When `tervalen-data check GAMEDIR` reports a problem or a warning, the line names only the game file and the thing inside it, for example "data/scene/Test.dat: door 0: …". A modder who keeps the editable source files elsewhere then has to look up by hand which source line produced that door or enemy. The check should optionally accept the location of the sources (as `--sources DIR`) and begin each finding with the source line it came from. Without the option the output should not change, and the usage text should mention the new option.

Right now `runCheck` accepts exactly one argument. That argument must be non-empty and must not start with '-'. The command calls `gameFolderProblem` and then `checkGameFolder`, and prints `p.line()` for each problem and `w.warningLine()` for each warning. Each `CheckProblem` already carries a file and a "where", so the information needed to find a source line probably exists. What is missing is a way to tell the command where the sources live, and something that turns file plus where into a source location.

For the arguments, I pull `--sources` and the value after it out of the list and keep everything else in a `rest` vector. After that, the old test applies unchanged: `rest` must hold exactly one entry, non-empty, not starting with '-'. This lets the option appear before or after GAMEDIR. A `--sources` at the end with no value, or followed by an empty string, is not taken as the option. It stays in `rest` and produces the usage message with exit code 2. I considered a general option parser, but with a single option the plain loop is easier to read.

Locating lines goes into a `SourceLines` helper built from the directory. Its `place(file, where)` returns a location string, or an empty string when it cannot place the finding. A small lambda prepends "location: " only when a sources directory was given and the result is non-empty. Otherwise the finding prints exactly as it does today, so existing output and tests do not change. Problems and warnings go through the same lambda. The summary counts and the exit codes stay as they are. The usage string in `fprintf` and the one in `TERVALEN_DATA_COMMAND` both need "[--sources DIR]" added. The header comment needs the same.

Tests should check four things. Without `--sources` the output is byte-for-byte the same as before. With `--sources` the findings are prefixed with their source line. A finding that cannot be placed keeps its plain text. Wrong usage (`--sources` with no value, or two folders) exits with 2. What `SourceLines` does when the directory is missing still needs checking. I expect it to place nothing rather than fail.